After a seek, the sound comes in ahead of the picture and the position is wrong for a moment. The demuxer lands on the key frame before the target. The audio thread then plays the sound from that key frame, and the clock briefly reads a time earlier than the one asked for. The position display jumps back, pictures may be held back to catch up, and the user hears sound they did not seek to. The wanted outcome is that after a seek the sound starts exactly at the target, in step with the first picture, and the clock never reads earlier than the target.

Today flushLocked in XAudioThread ignores its target. It clears the PCM counters and m_soundEndMs, and the output if one is open. The run loop then decodes every frame the demuxer delivers after the seek and hands each to the output from its first byte, with m_pcmDone reset to 0. The clock is set from m_pcmPts plus the bytes played, minus the output's pendingMs. Because the demuxer starts at the preceding key frame, those frames start before the target. The clock therefore gets set to a time before the target the seek just set it to. The video thread does the same with its first picture: it sets the clock to m_pending->pts, which can also fall a little before the target.

I keep the target in flushLocked as m_seekTarget and drop every decoded frame whose pts plus frameMs is at or before it. This mirrors how the video thread already holds m_seekTarget for pictures. The first frame that reaches past the target is kept, from the target on. I resample it whole and start m_pcmDone at the byte offset of the target. The offset is rounded down to a whole sample of channels times two bytes, so the 16-bit frames stay aligned, and bounded to the range from 0 to m_pcmSize. After that frame m_seekTarget goes back to -1. The silent path without an output still records m_soundEndMs for the kept frame.

Trimming alone is not enough. The output's report can still lag, and rounding can leave the computed time a hair before the target. So I also keep a separate m_clockFloor, set to the target on each flush, and clamp the clock to it in both threads. The floor is not reset after the first frame, because the clock only moves forward from the target anyway. A test should seek to a time between key frames and check two things: the first sound written starts at the target, and the clock never reads below the target after the seek, with or without an output.